When the running game can't be written to its keep file, the operator is never told, so a crash can silently lose every point given since the last save. The failure should be reported to the operator with the reason, and logged, while play goes on undisturbed.

Today the keeper's background file is constructed with no name, no message, and no logging category. A failed write of the kept game therefore goes nowhere. Meanwhile the warning text telling the operator to save often, gameNotKept, sits as a private helper beside the save code, away from the code that actually knows when keeping fails.

My plan is to move that text into the game namespace as notKept, declared in this header. I'll declare a game logging category here too. That way keptGameFile can hand the background file a label, the message builder, and the category, and report its own failures. I'm keeping the text in the keeper rather than having the background file compose it, because only the keeper knows that what is lost is whatever comes after the last save. A test should pin down two things: a failed keep produces notKept's text containing the reason, and the failure is logged under the game category.